The CP949-to-Qt text helpers (FromCp949 and the UI font family) live in the designer layer under the gui namespace. The shell (prompts, error form, palette bar, program runner, environment) also depends on them, which pulls it into the designer. Move these helpers to the shared components layer so any layer can convert CP949 text without depending on the designer.

Today surface_selection includes designer/qt_text.h and calls gui::FromCp949 to build the notice caption and the "dock not copied" text. It does this in two places: in Copy() and in the cut handler set up by installHandlers(). The helper is not designer-specific. Shell files and designer files all use it to turn CP949 strings into QString, and some also use kUiFontFamily. Keeping it under designer makes the shell reach into the designer for a basic text utility. I'll move the header to components/qt_text.h and use the components namespace. I prefer that to leaving a forwarding header in designer. A single clean move is easier to reason about than two names for one function.

In this file I only change the include and the two pairs of calls. Message content and the CopyResult::ContainsDock checks stay the same. Every other includer has to switch in the same pass, or the build breaks. That covers qt_prompts, err_form, palette_bar, program_runner, environment, main_dev_form and designed_window. The existing tests should pass unchanged. A conversion test for FromCp949 on Korean bytes belongs next to the helper's new location.